The pattern chooser's SSE4.1 path spends time it should not on counting zero steps. For every one of the 16 candidate patterns and every 16-byte chunk, it leaves the vector registers to do a scalar population count. A build that targets only SSE4.1 has no guaranteed hardware popcount, so this may become a slow software routine in a very hot loop. The chooser sits on the encoder's analysis path, so this matters. The wanted outcome is the same chosen pattern, cost for cost, but with the zero-step count kept on the vector side.

In choose_pattern_sse41, each pattern lays the block out into seq, and seq[64] copies seq[63], so the final step is zero. The function then compares seq against seq shifted by one across four 16-byte chunks. The absolute differences are summed with _mm_sad_epu8 into a 64-bit-lane accumulator. The zero steps, however, go through _mm_movemask_epi8 and __builtin_popcount into a scalar counter on every chunk. That forces a round trip from vector to general register four times per pattern. With only SSE4.1 enabled, and no POPCNT, the builtin probably lowers to a bit-twiddling sequence or a library call.

I want to count the zeros the same way as the sum. I mask the _mm_cmpeq_epi8 result with a vector of ones, so each zero step contributes exactly 1. psadbw against zero then adds those bytes into the two 64-bit halves, and I accumulate that with _mm_add_epi64 next to sum. After the loop I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at lane 4, just as the sum is read today. Each half holds at most 32 ones, well within 16 bits, so the extract loses nothing. The cost keeps the form sum plus (64 - zeros).

The result must match bit for bit, including ties, which keep the lowest p because of the strict less-than. A test should compare the chosen pattern and its cost against a plain scalar reference on random blocks. It should also cover a constant block, where all 64 steps are zero, and a block of alternating 0 and 255 to exercise the largest differences.